Finalizing invoices can leave the company files half-updated. A slip can be marked billed while its project totals never rise because another user holds the project. A slip that cannot be billed still appears on the printed invoice and in its totals. A failure partway through leaves some records written and others not. Finalizing should be all or nothing: a slip is billed only if its project totals rise with it. Slips that stay unbilled should come off their invoices, with the invoice totals and tax corrected. An invoice left with no billed slips should go entirely.

Today `Pass2` walks `printed_` and, for each slip, `billSlip` acquires the slip through `EditWaiting`. It checks that the slip was not deleted or changed since pass 1, sets `SL_INVOICE` and `SL_STATUS` to 9, and posts at once. Only afterwards does `addToProject` try to lock the project and raise `PJ_TOTHOUR`, `PJ_TOTCHG` and possibly `PJ_STARTDT`. If that lock fails, the slip is already billed and the message admits the totals were not raised. Each post is final, so an exception halfway leaves a mixture. Nothing removes an unbilled slip from the work tables, so it still counts on its printed invoice.

I want every write to go through a shared transaction object that the finalize and deletion code also use. `billSlip` takes the slip's lock through `transaction.Lock`, then `Edit`, and stages the edit instead of posting. Before staging, it finds the project by `CLIENT_COD` and locks that too. If the project is held, it cancels the slip edit and reports the slip as not billed. This puts the project check ahead of the billing rather than after it. A slip whose project code does not resolve is still billed with no totals, as before. `EditWaiting` and `RecordLockWaitMs` leave this file because the transaction owns the waiting now.

I could edit the project once per slip, as `addToProject` did. That would stage many edits to the same record, so instead I sum hours and charges per project record number into a map. Each project also keeps the first start date it will need. `raiseProjects` then edits each project once by record number, relying on the lock taken when its first slip was billed. `TransactionRefused` must escape `billSlip` rather than being turned into a per-slip problem, so the whole run can be refused. Other exceptions still cancel the edit and come back as a message.

To take unbilled slips off the invoices, `Printed` needs three more things. It needs the work-table line the slip went into, which for summary invoices is the shared summary row, so `addLine` now returns that bookmark. It needs the tax the slip added, so `slipTax` moves out of the taxable branch and is zero otherwise. And it needs a `billed` flag.

`TakeOffUnbilled` then handles each unbilled slip's line. A line of its own is deleted. A summary line has `SL_TOTAL`, `SL_HOURS` and `SL_EXPAMT` reduced, and is deleted only when no other slip on it is billed or still to come, so the last one removes it. On the invoice row, `INV_OTOTAL` drops by total plus tax and `INV_TAXAMT` by tax. If no slip of that invoice was billed, the invoice row is deleted. Later slips of that invoice then skip it, because the scan passes over deleted records. The function returns the changed invoice numbers, probably so they can be reprinted. The finalize copy has to skip deleted work rows, which the copy code does.

Tests should cover these cases. A locked project leaves its slip unbilled and the project untouched, and the invoice total and tax shrink by exactly that slip. A summary line shared by a billed and an unbilled slip keeps only the billed amounts. If every slip sharing a summary line fails, the line is deleted once. An invoice with no billed slips disappears. Several slips on one project raise its totals once by their sum, and set `PJ_STARTDT` only when it was empty. A `TransactionRefused` from a lock leaves nothing written.